The registry scan is slower than it should be and breaks for users who are not administrators. For every key it reopens the path from the root, and it reads each value's data just to learn what kind of value it is. Most of the machine's keys can be read by an ordinary user but not changed, so the scan should ask for read access only. It should also stop walking the current user's hives a second time where they show up again under HKEY_USERS. The goal is a scan that works without elevation, reads only what it needs, and visits each key once.

On Windows, a Win32Key can list value and subkey names through the shared enumerate helper. Its query reads a value's full data and turns it into a RegValue via value_from_data. Win32Registry::open is the only way to get a key, and it always starts at a root with a whole path. The scanner's open_relative works around this: it joins the current path with the child name and opens everything again from the root. A deep walk therefore repeats the registry's path lookup at every level. Open also takes a create flag, and I suspect it asks for more access than a read-only scan needs. That would explain why a user without administrator rights gets shut out of machine keys they are allowed to read.

The scanner only cares about string-like values, so it needs each value's kind before deciding whether to read it. Querying every value just to find its type reads data that is then thrown away. RegEnumValueW already returns the type if I pass a pointer for it. So I am giving enumerate an optional visit callback that runs after each name is stored. The new value_entries captures the type variable by reference and records the name with kind_of(type) at that moment. The type I see is the one from the successful call for that name, because visit fires only after rc is ERROR_SUCCESS. The callback's default is a captureless lambda typed as a plain function pointer, so value_names and subkey_names keep working unchanged. kind_of maps the types the same way value_from_data does, with one exception. A REG_DWORD of the wrong size still counts as Dword here, because no data is looked at.

For moving down the tree, open_subkey calls RegOpenKeyExW against the parent handle with KEY_READ plus the view flag, so the 32/64-bit view carries through. It rejects an empty name or one containing a backslash, because it should descend exactly one level. Neither value_entries nor open_subkey keeps names in UTF-16: value_entries converts them to UTF-8, and open_subkey converts back. A name with an unpaired surrogate probably won't survive that round trip, so such a subkey may just come back as nullptr. For a read-only scan I can accept that.

open_existing is the entry point for read-only work. It never creates anything. It asks for KEY_READ, or KEY_READ with KEY_SET_VALUE for the ChangeValues access level, and records the failure code in open_error_ the same way open does. When api_path refuses the path, it reports ERROR_BAD_PATHNAME. I am adding this beside open instead of changing open's meaning, because other callers probably rely on open's current behaviour.

For the duplicate hives, current_user_hives gets the process token's user SID and converts it to text with ConvertSidToStringSidW, which needs sddl.h. It returns the SID and the SID with "_Classes" appended. It frees the string with LocalFree. If any step fails it returns an empty list, which matches the interface default: the scanner then skips nothing instead of failing. The scanner compares these names after case-folding them.

The interface, the in-memory registry and the scanner all change along with this. Tests against the memory registry should check several things:
- value_entries lists names in the same order as value_names, with matching kinds.
- open_subkey returns nullptr for missing, denied, empty or backslashed names.
- A key reached through open_subkey refuses set and delete.
- The scan skips the user hive names under HKEY_USERS at depth zero.

On Windows, a check that current_user_hives returns two entries, the second ending in "_Classes", would pin down the SID lookup.